Our Google Test suites for the CT-e OS demo carry generic names such as HandlersTest, AnswerTabTest, Form, FieldTable, NewDocumentRows and RoadModal. When these tests run beside other suites, or someone wants to run only this demo's tests, the names give no sign of where they belong, and they could easily clash with same-named suites elsewhere. Every suite here should start with the common prefix "Oskatel", so the whole set can be selected with one filter pattern and reads clearly in reports. Test behaviour and individual test names should not change.

The handler tests use a fixture class, HandlersTest, derived from ::testing::Test. Its constructor installs FixedNow through cte::gui::SetClockForTesting. Its destructor puts the clock back to nullptr and resets CurrentCTeOS and CurrentRodoOS. Each test is declared as TEST_F(HandlersTest, ...), so Google Test reports them under a suite called HandlersTest. The sibling files work the same way: AnswerTabTest is a fixture, while Form, FieldTable, NewDocumentRows and RoadModal are plain TEST suite names. None of these names say which project they come from.

The need is for identification and selection. Google Test builds the full test name from the suite name and the test name only. C++ namespaces do not show up in it. So wrapping the files in a namespace would do nothing for --gtest_filter or for report output. The suite identifier itself has to carry the prefix. With every suite starting with Oskatel, one pattern like Oskatel* selects exactly this demo's tests. It also lowers the chance of a suite-name clash if the binaries are ever combined with others that use equally plain names like Form.

I considered keeping the fixture classes and adding type aliases under the new names. TEST_F would accept an alias, because it only uses the first argument as the class to derive from and as the suite label. That leaves two names for one thing, though, and the old name would still be the one people see in the class body. Renaming the class is cleaner. For HandlersTest that means renaming the class, its constructor and its destructor, and then every TEST_F that names it, from NewThenSaveWritesTheSampleCTeOSAndTheRoadModalFile through AtMidnightTheLogShowsTheDateAlone. AnswerTabTest gets the same treatment as OskatelAnswerTab. The plain suites become OskatelForm, OskatelFieldTable, OskatelNewDocument and OskatelRoadModal. For NewDocumentRows I drop the trailing "Rows" while adding the prefix. The free helpers in these files, such as SavedLine, Midnight, TabsBelow and CheckDigit, are not suite names and stay as they are.

There are a few edge cases. Google Test advises against underscores in suite and test names, and the new names have none. The test names after the comma stay the same, so anyone who filters by a test name alone is unaffected. Each fixture's setup and teardown bodies stay the same, including the clock reset and the clearing of the global documents. Because CurrentCTeOS and CurrentRodoOS are globals, that teardown matters, and I must not lose it while renaming the destructor. Two fixtures with the same class name in separate translation units might still link, but they would break the one-definition rule, since the linker may keep only one copy of their inline members and vtables. Giving each its own prefixed name avoids that.

Other places probably need a look too. Any CMake gtest_discover_tests properties, CI scripts or documentation that pass --gtest_filter with the old suite names like HandlersTest.* would quietly match nothing after the rename. Those should be searched for and updated. Other test files in the project that are not part of this set may also still use unprefixed suite names, and they should be checked so the prefix is applied to all of them.

No test logic changes, so the existing assertions remain the real checks. What I want to confirm is that listing the tests shows every suite under an Oskatel-prefixed name and that the test count is the same as before. A filter of Oskatel* should then select all of them and nothing else.